The existing benchmark only times the full skin selection, so the per-pixel selection work is buried under segmentation and face detection. We cannot tell whether speeding up the skin-range and not-dark loops makes any difference. We want a benchmark that times the selection on its own, at both existing portrait sizes, so per-pixel optimisations can be judged.

The benchmark file has only `Make`. It builds a working image at 2048×2048 or 6000×4000, then calls `ColorRangeSkin::make` end to end and records peak memory. I am moving `skinRange` and `notDark` into the header as inline functions and marking the `perPixel` inner loop `#pragma omp simd`, so that those loops can vectorise. Under `Make`, any gain there is probably hidden by the cost of the analyser, which does the segmentation and face work.

`make` already accepts an analyser callback, so I do not need a new entry point. I run `make` once with a lambda that calls `ColorRangeSkin::analyse` on the copy it is given and keeps the `Analysis`. I then time `make` with an analyser that returns that stored result. That way the loop measures only the selection, on the same image and the same analysis every iteration.

If no portrait is found, the benchmark skips with the same message `Make` uses. It mirrors `Make`'s registrations: a 2-second minimum time at 2048² and two iterations at 6000×4000, in milliseconds, using real time. Wrapping the result in `DoNotOptimize` keeps the compiler from dropping the work.